When replacing a parameter's history fails because the batch cannot be written (for example, another program holds the database), the user gets a raw or missing engine error. The operation should change nothing and tell the user, in plain words, why it failed.

Today `remplacerHistoriqueParametre` returns `ok` without checking whether the batch actually commits. A write refused at commit time can therefore go unreported. On the model side, `remplacerHistorique` reads `bd().derniereErreur()` only after calling `charger()`, and that reload may overwrite the error. When the error does survive, it is passed raw into `REMPLACEMENT_INCOMPLET`. In the other file the function returns `lot.terminer() && ok`, so a failed commit now reports false. On my side I capture the error right after the replacement and before `charger()`, then translate it with `raisonMoteur` so the message reads like a reason.

The test refuses commits on ANALYSES_SEUILS from a second connection and answers Oui to the confirmation. It checks three things: the call returns false, the last message starts with the expected prefix (on SQLite it ends with "la base est utilisée par un autre programme"; on PostgreSQL only the prefix is checked), and both tables still hold "1301|27".